In the post-process browser, a click on the preview picture does nothing. It should set the selected effect's centre, the way the effect-centre control does. There is also no way to fold the effect strip away to give the picture more room. I want a button in the bottom bar that collapses the strip down to its bar and brings it back. A double click on the preview should do the same. The picture should re-fit after each change.

Right now the bottom panel is laid out at y 0 and stretched to the widget's full height. The bar holds the tabs, the previous/random/next buttons, the arrows container and a search field pinned to the right edge. Nothing moves the panel. I'll give it a fixed kPanelHeight and keep its current y in layoutViews, so a resize doesn't undo a collapse. To collapse, I move the panel down by the strip's height plus the bar allowance, minus 15, which leaves the bar with the tabs visible. I tell the owner the new bottom margin and re-zoom to fit. To show the strip again, I move the panel back to 0. The screen slides through a QPropertyAnimation on geometry, but when the browser is hidden or animation is off it jumps straight there. The toggle button takes the right edge of the bar. Its state is 1 while the strip shows. The search field moves to sit between the arrows container and that button, at most 200 wide and at least 80. The double-click handler ignores its action string and only toggles.

For the preview click, the point comes in y-up. I divide by the preview-height-to-image-height scale, flip y, and normalise by the image size. If there is no selected effect, or no image, or the image or frame has a zero size, I return before starting the spinner; otherwise nothing would ever stop it. Tests should cover a 64×48 photo in a 128×96 frame clicked at (32,72), which gives a centre of 0.25,0.25 with the calls "spinner" then "sliders", and no calls at all when nothing is selected. They should also cover the collapsed y position, the margins reported to the owner, and that the bar stays on screen.